The settings window's source still refers to the connection-choices header by a bare name, as if it sat in the same folder, and its continuation lines are indented in a different style from the rest of the project. Make includes resolve through the project's module folders (serial/…, base/…) and make the formatting match the common style. That way files build from the shared include roots and stop churning under automatic formatting.

This file includes "connectionchoices.h" with no path, and that header lives with the serial code. It probably only resolves today because of an extra include directory. Sibling files already use module-qualified paths such as "serial/mscomm.h", and the dialog's main source is moving from "app/base/..." to "base/...". So I'll write "serial/connectionchoices.h" and sort it alphabetically after the local headers frmeinstellungen.h and indicatorball.h. Keeping the alphabetical order matches what the formatter's include sorting expects, so the order won't flip on the next run. I need to check that the build's include roots really expose serial/ and base/ from this directory. If they don't, the build config has to change too.

The rest is pure reformatting to the project style, which uses a fixed four-space continuation indent instead of aligning to the opening parenthesis or brace. That covers the fillGroup parameter list, the COM-Port fillGroup call, and the tab-order initializer array. Rewrapping the array changes where lines break but not the element sequence. Command3 through List2 must stay in exactly the same order, because setTabOrder depends on it. There is no behaviour change, so no new test is needed. The existing tab-order and COM-port tests just need to keep passing, and a format check should then report this file clean.